The windowing test that starts Xvfb, openbox and korvel sends their output to pipes that the test never reads. A machine that prints more than ours, through Xvfb keymap warnings or engine messages, can fill a pipe and stall one of these programs, so the test then fails for reasons unrelated to korvel. When the start website is never requested, the failure message also gives no clue whether korvel crashed or hung. I want the test to stay stable whatever the programs print, and I want that failure to report korvel's state and its recent output.

The test fixture starts three child processes through its Child wrapper. Xvfb writes its display number to fd 1 through -displayfd, and the test reads that number back from standard output, so stdout has to stay a pipe for it. Its stderr is never redirected, so keymap warnings pile up in a pipe nobody drains. openbox is started with no channel setup at all. korvel is put into MergedChannels mode, so everything it prints also collects in a pipe that, as far as I can tell, the test never reads. If a pipe buffer fills, the child blocks on write. For korvel that would look exactly like the failure "the start website was never asked for", and the assertion would not say why.

The fix is to send the output somewhere that cannot fill up. The other option is to drain the pipes actively, with readyRead handlers or periodic readAll calls. But the test spends most of its time in waitUntil loops and in synchronous run() calls, and I would have to make sure every wait services every child. Files avoid that entirely, and they leave something to read afterwards. I am adding a QTemporaryDir, m_printed, which sits next to m_home and holds one file per program.

For openbox and korvel, a small helper on Child named printInto sets MergedChannels and then setStandardOutputFile. The order does not matter here. MergedChannels sends stderr into the stdout channel, and the stdout file redirect then receives both. The helper has to run before start(), which is the case in both callers. Xvfb cannot use this helper, because its stdout carries the display number the fixture reads. For Xvfb only stderr goes to a file, through setStandardErrorFile, and this is set before the existing start() call.

For the diagnosis I want a korvelState() helper that reports whether korvel is still running or has exited, and with which exit code, plus the tail of korvel.out. I call waitForFinished(0) first so that QProcess notices an exit that has already happened. Without that, state() could still report Running for a process that is already dead, because we have not gone back to the event loop. I limit the tail to the last 4000 bytes with QByteArray::right, so a long log does not swamp the gtest output. right() can cut through a UTF-8 sequence and produce a replacement character at the start, which is acceptable in a diagnostic. If the file cannot be opened, the state line alone is still useful. I pass the result through qPrintable into the stream of the "never asked for" assertion. That assertion is where a hang or crash at startup shows up.

Some things still need checking. Something may depend on reading korvel's channel, because MergedChannels was there before, which suggests someone meant to read it. I need to search the file for readAll or readAllStandardOutput on m_korvel and move any such reads to the file. Declaring m_printed before the Child members means it is destroyed after them. So the children are stopped, assuming Child's destructor calls stop(), before the directory and its files are removed. I should also assert or at least check that m_printed is valid, as is already done for m_home.

To verify, the existing startup test should pass unchanged. A quick manual check is to make korvel print heavily, or exit early on purpose, and confirm the failure message then shows the exit status and the last output instead of a bare timeout.